The VapourSynth filter always hands back YUV420P16, or the 8-bit decision map when debug is set. Most encoders and pipelines take 8, 10 or 12 bits, so users have to down-convert afterwards. That step often brings back the very 8-bit banding the filter exists to remove. I want the filter to emit 8, 10, 12 or 16 bits directly through a `depth` argument, with the rounding chosen by a `dither` argument of "ordered", "diffusion" or "none". Other values should be refused with a clear error. The debug map should stay 8-bit at every depth.

Right now Create reads the usual arguments through the Creation path. It builds an Instance whose Converter knows only the level and the vector ISA, and then asks getVideoFormatByID for pfYUV420P8 when debug is set or pfYUV420P16 otherwise. Nothing carries an output depth, so the 16-bit result is fixed. The registered signature in VapourSynthPluginInit2 lists only clip, sseopt, span, ythr, cthr and debug.

The reduction itself belongs in the converter and its row kernels. It uses the OutputDepth struct, with bits defaulting to 16 and dither to ordered, and the threshold and diffusion machinery. In this file my job is to read the two new arguments, pass an OutputDepth into the Converter through Instance and NewInstance, and choose the matching output format. I keep reading these two in a separate ReadDepth helper rather than folding them into Creation's callback. That callback fills integer settings by name, but dither is a data argument and depth does not feed Settings. Keeping them apart leaves Settings and its tests alone.

ReadDepth reads "depth" with mapGetIntSaturated and keeps the default 16 if it is missing. It accepts exactly 8, 10, 12 and 16 and refuses anything else with BITGRADE_MSG_BAD_DEPTH. For "dither" I handle the data API carefully, comparing by length even though mapGetData's bytes are promised to be null-terminated. I take the length from mapGetDataSize and compare byte by byte against each known name. A name matches only when all `length` bytes agree and the known name ends right there. That rejects prefixes like "order" and longer strings like "ordered2". An unknown name returns BITGRADE_MSG_BAD_DITHER, and a missing dither keeps the ordered default. The order of checks matters: depth is validated before dither, and the whole read happens after Creation's own refusals but before any Instance is allocated. That way a refusal leaks nothing. The messages themselves need adding next to the others, probably in the messages header.

FormatOf picks pfYUV420P8 when debug is on or bits is 8, and otherwise P10, P12 or P16. The debug map keeps its 8-bit format whatever depth says, which matches the promise that the map is the same at every depth. The test shim's VSAPI struct needs real mapGetData and mapGetDataSize slots and the P10/P12 IDs. The slot checks against the real header need SAME_SLOT entries for the two new functions. The argument string in the test harness must match the new registration exactly, and I split the registration literal across two lines so it stays readable.

The Converter constructor now takes the depth, so every caller must pass one. That includes the unit tests, which probably need updating wherever they build a Converter. The top-of-file comment should describe the new arguments and outputs.

Tests should pin several things. Each depth yields the right format ID. Depth 16 without dither behaves exactly as before. Debug gives 8-bit output at any depth. Bad depths such as 9 or 0 are refused with the depth message, and bad, prefix or overlong dither names are refused with the dither message. Each of the three dither names is accepted. On the conversion side, every code should lie within one of its 16-bit value scaled down, plain rounding should be exact, and ordered and diffusion should be unbiased. The SIMD reduce kernels should match the scalar twin at every width, in place and out, without writing past the row.